Serving a response from the cache copies the entire cached header map into the request, even though the cached headers are not needed afterwards. Cache hits should take those headers over without a copy. The status, headers, content length, cookies and redirect handling must stay exactly as they are.

In `useDataFromCache`, `target.responseHeaders_ = *headers` copies the map near the top of the block. The code then keeps reading `*headers`: it takes Content-Length through `operator[]`, looks up Set-Cookie, and after the block passes `headerValue(*headers, "Location")` to `willRedirectTo`. A copy costs real time for responses with many headers, so I want to move the map instead of copying it. The move has to come after the last read inside the block, so I put it after the Set-Cookie handling. The redirect check sits outside the block, so it has to read Location from `target.responseHeaders_`, because `*headers` is moved-from at that point. I still need to check that `target.responseHeaders_` always holds this response's headers whenever that check runs.

There is one edge case. If `operator[]` on the header map inserts a key that is missing, a cached entry with no Content-Length now ends up with an empty Content-Length entry in `responseHeaders_`. The old code copied the map before that lookup, so the copy never had it. I need to check how that `operator[]` behaves. A test should cover a cached 3xx response that still redirects. It should also check that the headers, cookies and content length on a cache hit match what they were before.